A sectioned class exam, split into sections with breaks between them, cannot be saved and resumed the way ordinary runs are. The attempt file only records answers in order up to the current question. It has no way to say which section is open, which positions are answered or marked, or how long the breaks took. A resumed sectioned exam therefore loses its place and counts the breaks against the student's time. Saved sectioned exams should come back exactly as they were. Files for every other kind of run should stay as they are today, so they still read the same everywhere.

Today the attempt file starts with a magic word and version 1. It lists the package identity, the run's answers and times, and the practice form's questions, keys and areas, and ends with an FNV-1a sum over everything before it. DecodeAttempt throws OtherVersion for any version text other than 1. checkShape then rejects inconsistent contents. A run counts as complete once it holds at least `positions` answers. That assumption breaks for a sectioned test. Its questions are answered in any order within a section, so every position is stored whether answered or not, and answer count says nothing about progress. What I need to persist is the section count, the open section (equal to the count once all are closed), a per-position answered flag and marked flag, and the total break seconds.

I add an optional section state to SavedAttempt and write it as four more lines after `areas`: `sections` with count and open, `answered` and `marked` as strings of '0' and '1', and `breaks`. I could bump the whole format to version 2 for everything. But then a program that reads only version 1 could no longer resume an ordinary run. So EncodeAttempt writes version 2 only when sections are present and keeps version 1 otherwise. DecodeAttempt accepts either and reads the extra lines only for version 2. The trailing `atEnd` check then rejects leftover lines in a version 1 file. The new lines come before the sum, so the checksum covers them without further work. The existing test that rewrites the version to 2 to provoke OtherVersion has to use 3 instead, since 2 is now a valid version.

Parsing has to stay strict. `sections` goes through parseNumbers bounded by MaxRunPositions, and I require exactly two values. The bit strings need a small parser that refuses any character other than 0 or 1. Their lengths are left to checkShape. There, a sectioned attempt is damaged if it is a practice, if it has fewer than one section, or if the sections do not divide `positions`. It is also damaged if `open` is negative or past the count, if the answers, answered flags or marks do not each hold one entry per position, or if the break seconds are negative. The existing rule that reportSizeBefore appears only on a complete attempt still applies. With the new complete(), that means only once every section is closed.

Outside this file, complete() has to test the open section against the count for a sectioned attempt. The class-exam wall clock in usedTenths must subtract the break seconds. The "question N of M" caption should point at the first position of the open section. keepAttempt must store every position when sections are active. The header-to-shape lookup probably has to take the whole header rather than the flags, and that still needs a look.

Tests should pin down several things. A sectioned attempt, both mid-way and finished with a report size, round-trips exactly and starts with "testrunner-attempt 2". A plain exam still starts with version 1 and decodes without sections. Every truncation and every single flipped byte of a sectioned file throws. A set of forged states must each be refused:

- a count that does not divide the positions
- zero sections
- an open section past the last
- a missing answer
- a short marked string
- a non-bit character
- negative breaks
- a sectioned practice
- a report size on an unfinished run

One thing I am not certain of is whether the round-trip helper compares the section state. I will compare it explicitly in that test.